The HTTP client's same-origin redirect policy refuses with fixed texts: "redirect changed origin" when a hop goes to another server, and a too-many-redirects message when a chain runs past 10 requests. A caller with its own vocabulary for these failures cannot reuse that rule. Callers should be able to keep the same limits while refusing with their own wording.

Today sameOriginRedirectPolicy allows at most 10 requests and only to the origin of the first URL, and it fails with built-in texts. The client wraps a refusal as Get "<url>": <text>, so the existing test expects that form ending in "redirect changed origin". Copying the rule into each caller just to change the text would let the origin check and the count drift apart. So I'm adding a factory, makeSameOriginRedirectPolicy, that takes a RedirectRefusals struct with tooMany and changedOrigin and returns a RedirectPolicy. The existing function probably becomes the same rule with the default texts.

In the test I give the test server a /loop path that redirects to itself, so the chain hits the limit. A client built with the words "too many" and "moved away" should fail /away with Get "<otherUrl>": moved away. It should fail /loop with Get "<base>/loop": too many. That pins down that each text goes to its own case, and that the URL in the error is the refused next hop. The old client's expectations stay as they are.